When a media player reports a track with neither a title nor a file address, the WinAmp-style "Playing Now" line should show an empty title field. The caption's trailing end should be stripped only where it is actually present, so real text never loses characters.

Today `WinAmpScreen::ShowWinAmp` reads the song text and chops `modWinAmp::CaptionEnd.size()` characters whenever the text is longer than `CaptionEnd`. It never checks that the text really ends with that caption end. Whenever the caption end is missing from text longer than it, the last characters of whatever is there get cut. A track with no title falls back to the file name, and the existing "no title: the file name" row covers that. The case with neither a title nor an address is not covered, so it is probably where the blind chop can misbehave. I'm replacing the length test with `text.endsWith(CaptionEnd.toLatin1())`, so only a genuine caption end is removed. Short, empty or different text passes through untouched.

The test adds a row with state Playing, an empty title, no artists and no URL. It expects "Playing Now: \x05|||0:00 0:00 \x04 100%", with title and artist fields both empty and the timing and volume parts intact. The existing rows still need to pass, showing that a present caption end is still stripped as before.